The colour palette for plot lines is hidden inside the `MonitorPlot::lineColour` lookup. The other plot colours, the band fill and border, are file-level constants. I'd like all the plot's colour definitions kept together in one place, so they are easy to find and adjust. The colours each line index gets must not change, including the clamping of out-of-range indices.

Today `MonitorPlot::lineColour` holds a function-local static array of eight distinct, non-grey hues, sized by `MaxLines`. It returns the entry at the index clamped to the range 0 to `MaxLines - 1`. `BandFill` and `BandBorder` already sit as constants in the anonymous namespace at the top of the file. So the palette is the odd one out: it is buried in a function and out of sight of the rest of the file. I'll lift the array, with its comment, into that anonymous namespace next to the band colours and have `lineColour` just index into it. It could become a static class member instead, but that would expose it in the header for no benefit. A file-local constant matches how the other colours are already defined.

The new constant lives outside the class, so it names `MonitorPlot::MaxLines` from namespace scope. I need to check that `MaxLines` is accessible there, since a private member would not compile. The initializer list must still have exactly `MaxLines` entries. With fewer entries, the trailing colours would silently be invalid. Building a `QColor` at static initialisation is the same pattern `BandFill` already uses. A test should check that `lineColour` returns the same eight colours for indices 0 to 7, and still clamps negative and too-large indices to the first and last entries.